The window tests each carry a private copy of the same set-up: write a settings file into a temporary program directory, build the main window, load it and wait for it to show. They also reach straight into the window's public control members and collect messages through their own presenter fakes. The window's controls are about to become private and its constructor to take its collaborators differently, so these copies stop compiling and would drift apart. The display tests should use one shared way to open a window and reach its controls, and keep checking exactly what they check now.

Today this display test file defines its own CollectingPresenter, which appends every ValidationMessage to a public list `shown`, and a Window struct. Window encodes the settings lines with encode_cp932 and CRLF endings, writes them to settings_path in a QTemporaryDir, and constructs Form1 with the directory, the presenter and a RecordingLauncher. Its load_and_show calls Form_Load, shows the form and waits for it to become active. The tests then read controls as `w.form->Label7`, `w.form->Combo1` and so on, and the designed-texts tests use `control<T>(name)`, which is findChild by objectName. Another window test file has an almost identical Fixture, with its own recording presenter, so this set-up already exists twice.

What forces the change is Form1 itself. Its handlers and control pointers are moving behind `private:`. The header now documents that each control's objectName is its designed name and that tests find controls that way. The constructor also takes a FormServices bundle holding a FileSystem, the MessagePresenter, the ProcessLauncher and a lock wait, where it used to take the presenter and launcher separately. Every `w.form->LabelN` access and the old three-argument construction in this file stop compiling.

I could patch the local Window struct to build a FormServices and switch every access to findChild. That would leave two diverging copies, and each would need its own FileSystem to hand over. So I am moving both files onto one shared WindowFixture in tests/support/window_fixture.h. It replaces the test_fakes.h and test_files.h includes here. The fixture takes the settings lines, keeps load_and_show and control<T>(name), still exposes `form` for window-level checks such as windowTitle, and offers a `ui` member whose fields carry the designed names: Label5 to Label7, Label15[0] and [1], Label12, Text1, Text2, Combo1, Combo2, Command1, Command5 and Command7. Presumably `ui` is filled by objectName lookup after construction. That matters for designed_texts and screen_readers_name_every_number, which read controls before load_and_show. The message list becomes `w.messages.messages()` where it used to be the public `shown`.

This file is mostly mechanical. Every `Window w(...)` becomes `WindowFixture w(...)`, and every `w.form->X` on a control becomes `w.ui.X`. The title check keeps `w.form`, and the palette checks keep `control<QWidget>` by name. The expected values stay as they are: "20.142", "20.14214", "8.142", the report's result line and the saved-data message list. The CollectingPresenter and Window definitions go, and the helpers left in the anonymous namespace are the circle and settings builders, contrast and dark_palette.

There are a few edge cases. The fixture must still refuse to load when the settings write failed, so that QVERIFY(load_and_show()) fails loudly instead of testing a default window. A test that reads controls before it calls load_and_show, screen_readers_name_every_number for example, needs `ui` usable at design time. The shared presenter must record messages in order, so that designed_window_title_list_entries_and_messages can compare the whole list. The other test file's presenter also recorded whether the window was visible, so the shared one probably needs room for that too, which I will check as I move that file over.

No new assertions are needed here. The point is that every existing check still passes unchanged through the shared fixture. Font shrinking, selection and copy, cursor at the start, list entries, key and wheel stepping, Enter on buttons, dark-palette contrast, the flat offset toggle and accessible names should all behave exactly as before. If any of them differs, the fixture is building or loading the window differently from the old local copy.